A pressurised water's well stations can take a different pH from its other pages and graphs. Unless pCO2 is the plot variable, a well-log station starts from the surface pH instead of solving it from its own gas. The stations of a water typed under pressure should solve their pH from their pCO2 whatever the plot variable, except where a well-log option pins the pH, so that the water agrees everywhere.

Today the shared station run carries `pco2Plotted`, which is true only when the user plots pCO2 and no option pins the pH. `StationPh` then takes the pH from the pCO2 only when `varyPco2` is set and either pCO2 is plotted or the surface pressure exceeds `kPhFromPco2AboveBar`. The after-flash profiles always vary pCO2, so they follow the gas. A well-log station with another plot variable falls through to the surface pH, the input pH, or the evaluation pH, even when the water is pressurised. The run-1 settling from the pCO2 is also keyed only to `pco2Plotted`. So the stations show a different water than the profiles and the water's page.

I'll swap the flag for `underGas`, decided once per run by a small declared helper `StationsUnderGas(pinned, pco2Plotted, surfacePressureBar)`. Pinning counts only for well-log stations, so after-flash stations still follow a pressurised water's gas whatever the options. When the stations are under gas, the caller sets `varyPco2` so they run as the profiles do. `StationPh` then needs the driver kind to tell the two station types apart. A test should check three cases: an unpinned pressurised well log solves its pH from its gas with temperature plotted, a pinned well log keeps its pinned pH, and surface pressure at exactly `kPhFromPco2AboveBar` does not count as under gas.